The records status line only ever says that records are waiting for the database, or that all are in it. It does not say when the database refuses records, when it stops answering, or when the journal cannot be read. A driver's multi-line reason can also break the line or show a password. The operator needs each of these stated on one clean line.

Today `ForwarderNews::Next` gives only two lines. One is "records: N waiting for the database: REASON" while sending fails. The other is "records: all in the database" once the records have gone after a failure. `ForwarderState` already carries `refused`, `refused_reason` and `not_answering`, but none of them reaches the operator. I plan a fixed order in `Next`. A sending failure comes first, and while a statement has been outstanding for `kNotAnswering` its reason becomes "the database does not answer". Next comes "records: N refused by the database: REASON" while records are set aside. Then "records: REASON" while the journal cannot be read. Last, the existing all-in line. An unchanged line is still suppressed. So a clean start still says nothing, and the run's later lines are not changed.

Driver reasons are not trusted to be one line. I want one public helper that collapses line breaks, tabs and runs of spaces into a single space, turns other control characters into '?', and masks passwords. The end-of-run report can probably use it too. That report also needs a refused count, because `LineRecords::Finish` now returns a `WaitingCount` with `refused`. So a `RefusedText` beside `WaitingText` keeps its wording the same as the live line. Tests should pin each line's text and its priority, and the not-answering reason. They should also check that a repeated state gives nothing, and that the helper handles CRLF, tabs, doubled spaces, a bare control character and a password.